The exported chi(k) and chi(R) tables only contain the total chi, the wave, the envelope, the window and, when loaded, the measured data. Now that a model can have several shells, a user who builds one from two or more shells cannot see in the exported CSV how much each shell contributes. That makes them hard to compare or to plot outside the program. Both tables should gain one column, or one group of columns in R, per shell. With a single shell nothing should change, since its column would just repeat chi.

Right now chiK writes a header that ends in "window" or "data" with the newline already in it. Each row comes from row(), and when measured data is present the row's newline is chopped and the data value is appended along with a new newline. chiR works the same way: it writes the fixed R header and adds ",data_re,data_im,data_abs\n" or "\n". The measured transform is then appended per bin by chopping and re-adding. Neither function knows about shells, so per-shell values never reach the file. binSpacing also computes pi over the k-step times count by itself. The wave probably has its own binSpacing() now, so the export should call that rather than keep a second copy that could drift.

The simplest approach is to stop putting the newline into the header literal. The header is built as a base, plus the optional data columns, plus one "shellN" name per shell, and the newline goes on last. Rows get the same treatment: chop row()'s newline once, append the measured value if there is one, then each shell's value, then the newline. For R each shell adds re, im and abs, computed with the same ftRe/ftIm/ftAbs helpers as the measured data. The chop-and-append pattern used there already extends naturally.

There are some edge cases. Shell columns appear only when there is more than one shell. One shell would only repeat chi, and existing single-shell exports, along with tests that compare tables byte for byte, should stay the same. In k I read shell values with value(i) rather than at(i), so a shell vector shorter than the rows gives 0 and does not assert. Rows are still capped at min(nValid, chi size). In R the shell block goes after the data block, and the early return when count does not match ftChi still happens after the header is complete. Headers are numbered from 1, matching "shell1, shell2".

Other parts still need a check. I need to confirm that shellValues and ftShells are kept in step with chi on every recomputation, including shells that are switched off, which should export zeros. A test should run the exporter with two shells, one from a FEFF path and one off. It should check the k header "k,chi,wave,envelope,window,shell1,shell2", one known value at k = 5, and a trailing 0 for the off shell. It should also check that a one-shell export has no shell columns.